The gesture settings offer a single swipe speed, no way to ignore touches at the screen edge, no way to limit swipes to fullscreen, and no way to get the old brightness back after leaving a player. Users want a dead-zone band in points, a fullscreen-only switch, separate speeds for volume, brightness and seek, and a brightness-restore switch. The settings file must accept each of these keys. A missing per-kind speed should follow the plain `speed` value so existing setups behave as before. The settings test must cover every new key.

The settings test has a fixed table of eight keys: `enabledSwitch`, `speed`, `activateAfter`, `topArea`, `bottomArea`, `showPlaybackRate`, `showFeedback` and `haptics`. Each has a boolean flag and a default, and `load()` poisons every global before calling `loadSettings()` and reads them back. The loader is gaining six rows: `deadZone`, `fullscreenOnly`, `volumeSpeed`, `brightnessSpeed`, `seekSpeed` and `restoreBrightness`. The support tuple that maps rows to globals is gaining them too. So the test's `Values` array, keys, boolean mask and defaults have to grow to fourteen, in row order. `deadZone` defaults to 0. The two switches, `fullscreenOnly` and `restoreBrightness`, default off. The three speeds default to `speed`'s default of 250 through their fallback key.

The part that needs care is the fallback. In the loader, a row with a `fallbackKey` reads that key's already-loaded value when its own key is absent. The current per-key expectation of "everything default except the key under test" would therefore break. If the test writes only `speed` with some value, the three speed rows follow it. The test has to express that rule rather than hard-code 250. I'll list the fallback rows, 10, 11 and 12, and after computing the expected value for the key under test, copy `expected[1]` into every fallback row except the one being written. When the written key is itself a speed row, `speed` stays at its default, so the other two rows get 250. That matches the loader. When some unrelated key is written, copying 250 over 250 changes nothing.

For `load()`, the poison values must be ones no load produces. The new booleans are set to true because both default off, and the new integers are set to -999, matching how the existing booleans and integers are poisoned. With that, any row the loader forgets to write shows up as a mismatch. I'll bring `glidepad` into scope inside the function so the fourteen names stay readable.

The test should pin down three things: every new key accepts each kind of value or falls back to its default; the speed rows track `speed` when absent; and a written speed row is independent of `speed`. The loader itself rejects a fallback key that does not come earlier in the table or is not an integer row, so row order matters and the fallback rows must stay after row 1.